Calls to mornaxDLL in the window test pass bare numbers for task, method and mode, such as 3, 2, 2 or 1, 0, 0. A reader has to look them up in a terse header comment to know what each call asks for. The public header should give the accepted values meaningful names, and every caller, tests included, should use those names. The test should also stop relying on a scoped temporary folder now that the library works in the current directory. Tests then read as the computations they start.

The window test makes three mornaxDLL calls. A timer fires 3, 2, 2 while a message box is up. The direct call is 1, 0, 0 with null records, and a later call is 2, 0, 0 with real records. The header's comment says that task 1 is the semivariogram and 2 is the fit. It says other values mean interpolation, method 1 weighting and 2 kriging with anything else Bayes, and mode 1 error analysis with anything else interpolation. The header is getting named enumerators for task, method and mode, so I'll switch these three calls to them: MNX_TASK_INTERPOLATION with MNX_METHOD_KRIGING and MNX_MODE_INTERPOLATION for the timer, MNX_TASK_SEMIVARIOGRAM with the NONE method and mode for the first call, and MNX_TASK_FIT for the second. The enumerators are plain ints with the same values, so the test's behaviour does not change. The calls just say what they mean.

The test also creates a mornax::testing::ScopedTempDir it never uses by name. The header now states that the project's files are found and written in the current directory as it is when the call begins. The library test in the other file drops its temp dir and asserts instead that no SITE1.dfl exists in the current directory. The unit tests that call RunEntry set state.projectFolder directly. Here the calls either carry null records, which bring up a box, or look for a project file that is presumably absent. So I'll drop the folder and the support/temp_dir.h include. I should still check that nothing in the working directory changes the message boxes this test records.

The same renaming runs through the library tests, the RunEntry dispatch cases and the kept-results table, so no bare numbers are left. This test should keep pinning that both calls share one progress window and that the nested run started by the timer is refused.